When the user confirms the run settings dialog with OK, the run's saved settings should be written to its file right away, not at some later point. Cancelling the dialog must leave the file untouched. This keeps OK'd settings from being lost, and the behaviour needs a test so it does not quietly regress.

`OnRunSettings` is reached through the command table entry for `Cmd::kRunSettings`. It opens a modal dialog, so a test cannot just call `Run` and then inspect the result: the dialog runs its own event loop and blocks. I plan to queue a zero-delay `QTimer::singleShot` before each `Run`. It picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and accepts or rejects it. If no modal dialog is up, `ASSERT_NE` fails, although that only returns from the lambda. Faking the dialog through an injected callback would be the other way in, but the view command has no such seam, and driving the real dialog checks what the user actually sees.

For setup, I load `doc.m_bearbeitungsstand` from a path in a `QTemporaryDir` that does not exist yet, set `m_runLoaded`, and build the view. Both outcomes run in one loop, with cancel first. That order matters: if accept ran first, the file would already exist and the cancel case would prove nothing. After each `Run`, `QFile::exists(path)` must equal the accept flag. The test file needs includes for `QApplication`, `QDialog`, `QFile` and `QTimer`. Whether the handler already saves immediately on OK still needs a look, and it must be made to do so if it does not.